When the monthly close draws espelhos.pdf, each page prices its card again instead of printing the result the close already treated and priced. Work is repeated, and a page can disagree with the close's own result if the card has changed since pricing. Each espelho should print exactly the close's priced result.

Today the close dialog's drawEspelhos hook receives only the path, the cards, the CAEPF/CNO and goOn, and passes them to report::WriteEspelhoBook. That function builds every page with MakeEspelho(*card, issued), so each card gets priced again while the book is written. The close has already treated and priced every worker once, and that result is what the espelho ought to show. The hook's signature gives no way to pass it along, so the drawing repeats the pricing and can drift from what the close computed.

I will add a span of CardResult pointers, in the same order as the cards, to the hook type in the close header and to WriteEspelhoBook, and the card's CardResult to MakeEspelho. Every caller then takes it: this GUI lambda, the CLI close and the test hooks. The alternative is to keep looking the result up from the card inside the report code, but that still prices twice and still depends on the card staying unchanged. The two spans have to be the same length, since the book indexes both with the same i. A test should price a card, then change its salary, then draw it, and check that the page shows the priced amount and that the priced-card count does not go up.